Looking up a property set by name is slow in large IFC files. An object carries many sets, and a file may hold hundreds of thousands of them. Today every candidate's record has to be read from the file, and often paged back in, only to compare its name. The open should already know each set's name well enough that sets with another name can be ruled out without reading their records.

Today the indexer's parseRecords() fills a RecordLocation for each record with its offset, length, argumentsOffset and typeId, and then forgets the text. Readers such as mayBeNamed and peekName later call peekArgument to get a set's Name. That reads the record a second time and faults its page back in, which is where the time goes. The record is hot at the moment parseRecords() finishes with it, so it costs almost nothing to hash the wanted attribute there. I add a 32-bit fingerprint to RecordLocation and a per-type table, set through setFingerprintedAttributes(), that holds 1 plus the attribute index, or 0 for none. When the type has an entry, parseRecords() computes Lexer::attributeFingerprint over the parameter list. Keeping only a small hash, and not the name itself, keeps the index small. Because the fingerprint is never 0, the value 0 can mean "unknown", and readers fall back to peekArgument in that case.

The table has to be copied into the tail indexer in parseData(). Otherwise records in the second half of a file read in two halves get no fingerprints at all. The data set has to store them by slot, and it must stop trusting them once an instance's values stop being those of the file. A fingerprint only proves that names differ: an equal hash still needs the real read. A test should check that every nonzero fingerprint equals textFingerprint of the decoded Name. Records whose Name is not a string should get 0. I still need to check how non-ASCII names are hashed on the Qt side, where they are probably converted to UTF-8 first.